When the cutting CSV is exported with a heading template, a template line longer than the reader can hold probably does not come out cleanly today. Its cut-off start may end up as a heading, or its rest may spill into the next heading. An over-long line should instead give the built-in heading for its own place only. The other template line should still be used, and a line exactly at the limit should be taken whole. A damaged template must never scramble the sheet.

The template is read line by line against a fixed limit of 2044 bytes plus the line end. Row 0 of the output is the sheet heading and row 3 is the group heading. Each comes from its template line or falls back to the built-in one. If reading works like a bounded fgets, a 10,000-byte first line probably yields a partial chunk as the sheet heading, and the leftover bytes are then read as the group line. So one bad line damages both headings. I want the reader to notice when a line does not end within the limit, skip to the real line end, and mark that one slot as unusable so the built-in heading takes its place. I prefer that to silently cutting the line, because a cut heading is worse than the known default.

The edge cases matter. A line of exactly 2044 bytes followed by CRLF must still fit, so I have to count the bound exactly. A long last line with no line end at all must also be caught. The CR before the LF must not end up in the heading. The test writes three templates. The first has a long first line and "g" second, which should give the built-in sheet heading and "g". The second has "s" and then a long unterminated line, which should give "s" and the built-in group heading (starting "组别数", 25 fields). The third has two lines at the limit, both taken whole. Each case should export one file of five rows.